When no window manager runs on X11 but one ran earlier, the code still believes a window manager can report frame extents. The old manager's list of supported hints stays on the root window, so each call that asks for a window's frame sends a question that nobody answers and then waits for the full answer timeout. A window that got no answer before it was shown is also asked again every time its frame is wanted. Frames should be reported as unknown at once in these cases, without the repeated waits. Tests also need a way to see when a wait happens.

Today `announcesFrames` reads `_NET_SUPPORTED` from the root window and returns true when `_NET_REQUEST_FRAME_EXTENTS` is in it. The X server keeps root properties after the client that set them is gone. So after a window manager exits, that list is still there, and `windowManagerFrame` goes on to `askForProbe`. That function sends the request and waits for an answer that never comes, up to `kAnswerTimeoutMs` (200 ms). Code that asks for a frame often, such as layout checks or tests, pays that delay on every call.

The EWMH way to tell whether a window manager is really running is `_NET_SUPPORTING_WM_CHECK`. The root names a check window, and that window must carry the same property naming itself. If the manager has exited, its check window is gone, so reading the property from it fails. I will intern that atom next to the others in `x11Frames` and add a small helper that reads a WINDOW property and returns the window it names. The helper returns nothing unless the reply has type WINDOW, format 32 and exactly 4 bytes. It also frees the error, since reading from a destroyed window produces a BadWindow error instead of a reply. `announcesFrames` then needs three things: the root names a check window, that window names itself, and the supported list contains the request. I send the root's two property requests together before reading either reply, so checking the check window adds only one more round trip. I considered checking for a manager some other way, for example by looking for a client that selects SubstructureRedirect on the root. But the check window is the convention the hint list itself belongs to, and reading it costs a single property read.

The self-naming test matters for an edge case. Window ids can be reused, so a stale root property might name a window that now belongs to some other client. Such a window will almost never carry `_NET_SUPPORTING_WM_CHECK` pointing at itself, so requiring equality screens it out.

A second cause of repeated waits remains even with a live manager: one that announces the hint but does not answer. `askWindowManagerFrameMargins` already asks once before the window is shown. I will record on the window whether that question went unanswered, under a new property beside `kAnnouncedMargins`. `windowManagerFrame` then returns nothing right away when that mark is set, before doing any X work at all. The mark is written every time `askWindowManagerFrameMargins` runs, so a later show clears it when an answer does arrive. That is presumably called before each show, but the callers still need a look to confirm it.

For tests I add a process-wide hook that `askForProbe` calls, with the window, just before it starts a wait. That lets a test count the waits without timing them. `askForProbe` therefore takes the window as a parameter, and both of its callers must pass it. The test helpers in other files change alongside this, and a test should use the hook in the following ways. First, remove the running window manager while its `_NET_SUPPORTED` is left on the root, or set up exactly that state. Then check that `windowManagerFrame` returns nothing and the hook is never called. Second, check that a window whose pre-show question got no answer causes no further waits from `windowManagerFrame`. Third, with a window manager that answers, check that frames and margins are still reported and each frame query waits exactly once.

One more point to check is that `askWindowManagerFrameMargins` itself uses `announcesFrames` before asking. If it does, it picks up the new check for free; if it does not, it would still wait once per show when no manager runs.